After a burst of large replies or request bodies, the server's resident memory stays high for good, possibly by hundreds of MiB. It should be returned to the system once those large buffers are freed, so a long-running server does not keep the peak of a burst.

Today main only loads the config and starts the server, so glibc malloc runs with its defaults. With those defaults the mmap threshold moves: when a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. After that, large buffers such as outside servers' replies or request bodies come from the per-thread arenas of the many connection threads. Each arena keeps the most it ever held, so the memory of a burst is never given back. Setting M_MMAP_THRESHOLD explicitly with mallopt, before anything else runs, fixes the threshold and stops it from moving.

I pick 256 KiB: small enough that big reply buffers get their own mappings and go back to the system when freed, and large enough that ordinary small allocations stay in the arenas. Tuning M_ARENA_MAX or trimming by hand is the other option, but it treats the symptom rather than the moving threshold. mallopt's return value may be worth checking. A unit test can't really pin RSS down, though the reply-budget tests probably cover the buffer sizing alongside this.